The "Send Email" event action's SMTP password is saved in full into every caller's stream and property bag. That includes clients in other processes that are not administrators. The service's other secrets reach another process only for an administrator, so this action does not follow that rule.

When the caller may not read secrets, a save should write the password as a null string. Everything else should be saved as before, and the result must still load. `GetSizeMax` must match what is written. The service's own rule file must keep the password.

Today `SavePropertyMapToStream` walks the property map and writes every member. A `VT_BSTR` member goes through `WriteStringToStream` with the member's current `BSTR`; any other member is written as raw bytes of `e->size`. `GetPropertyMapStreamSize` mirrors this with `StringBytes`, and `SavePropertyMapToBag` writes string members into the bag. A map entry carries no hint that one string is sensitive. `CEventEmailHandler3` declares its password with the same `PROPERTY_MAP_MEMBER` as the server and user name, so it goes out unchanged to whoever asks. The only per-caller hook in `PersistableObject` is `PersistLoadAccess`, and it applies to loads, not saves.

One option is to refuse the whole save for such callers, the way `PersistLoadAccess` refuses loads. That would keep a non-administrator from reading even the server and port, which are not secret. Leaving the field out would shift every later field and make the stream unreadable. So I want the field kept in place with a null string. A null string already has a defined encoding, the count 0, which is exactly what a null password writes today. The result reads back through the existing loader as an action with no password.

I'll add a `secret` flag to `PropertyMapEntry` and a `PROPERTY_MAP_SECRET_MEMBER` macro. The macro fixes the type to `VT_BSTR` and the size to `sizeof(BSTR)`, because only strings can be withheld this way. The existing member, property and end macros must fill the new field with false. Classes get a static `PersistSecretAccess` that defaults to `S_OK`, so every other persistable class behaves as before. The three save-side functions gain a `withholdSecrets` parameter that defaults to false, so other callers need no edits.

A small helper in the implementation can return null for a secret entry when withholding, and the member's `BSTR` otherwise. The stream writer, the size function and the bag writer's string case all need to go through it. If the size function did not, `GetSizeMax` would stop being the exact byte count the header promises. The email action overrides the hook with `velmora::AdministratorsOnly()`, and its map entry for the password switches to the secret macro.

In `SaveToStream`, `StreamSize` and the bag `Save`, I'll evaluate `PersistSecretAccess` once, before taking the persist lock. That way the lock is not held across the caller check, and the locked and unlocked paths get the same answer. For classes with `kPersistLocked`, the decision is made before saving into the memory stream, so the copy to the caller already lacks the secret. The comment on the action should note that the rule file, which the service writes as its own work, keeps the password. That depends on `AdministratorsOnly` succeeding for the service's own calls, which probably holds but needs a look.

A test should use the test build's registry hook that makes the administrator check refuse out-of-process clients. With the hook on, it saves the action into a stream of the test process and checks three things. The bytes do not hold the password text, while the server and user name are still there. `GetSizeMax` equals the byte count. The bytes match a layout built by hand with a null password. With the hook off, the password should appear. It is also worth loading the withheld stream into a fresh action to confirm it reads back cleanly.